In the DynamicsSteps benchmark, the statement that sets the steps_per_s counter is one long wrapped expression. It is hard to read and breaks the line-length style the surrounding code is being brought back to. The wanted outcome is a readable form that reports exactly the same rate.

Right now DynamicsSteps builds the steps_per_s counter in a single statement. It multiplies state.iterations(), converted to double, by settings.max_iterations, and passes the result straight into benchmark::Counter with kIsRate. The whole thing is wrapped across two lines, and the second line still runs long. Other places in this round are getting the same treatment: the md header comment, the lowest lambda in md, and the loops in the line-search test. So the aim here is consistent formatting, not a change in behaviour.

I'll compute the total into a named const double steps first, then build the counter from it. This keeps each line short, and the name says what is being rated. An alternative would be to keep the expression inline and just rewrap it. That would still leave an awkward nested cast inside the constructor call. The arithmetic must stay the same: the double cast happens before the multiply, and kIsRate is still set, so the reported steps per second do not change. No test is needed beyond the benchmark still building and reporting the same counter name.